The task probe tool can save, show and register the scheduled task through Task Scheduler 1.0 and 2.0. It cannot yet change how often an existing trigger repeats. To see how the service and its log handle a repeating trigger written through the 1.0 interface, I need a command that takes a number of minutes from the command line. It should set that as the repeat interval on the saved task's first trigger, save the task through 1.0, and report the resulting HRESULT the way the other commands do.

Today the probe dispatches on the first argument in wmain to show1, bare1 and bare2 and a few others. Each one does a single Task Scheduler operation and prints the result. None of them touches an existing trigger. bare1 saves through ITaskScheduler and IPersistFile with no trigger at all. So there is no way to push a modified repeat interval into the saved task and watch what the service does with it. I want a 1.0 path because I'm comparing the two APIs, and the 1.0 one is where MinutesInterval lives directly on TASK_TRIGGER.

I'll follow the same shape as bare1. Call CoInitialize, create CTaskScheduler in-process, and Activate kTaskName as an ITask. Then GetTrigger(0) to get the first ITaskTrigger. Next I read the current TASK_TRIGGER into a zeroed struct with cbTriggerSize set, overwrite only MinutesInterval, and write it back with SetTrigger. Read-modify-write keeps the start time, type and duration as they are. Building a fresh trigger would change more than the one field I'm probing. Persisting goes through IPersistFile::Save with a null name and TRUE, like the other 1.0 saves.

The ComRef objects sit in an inner scope so they release before CoUninitialize. Each step is gated on SUCCEEDED(hr), so a missing task or a task with no trigger just surfaces as the failing HRESULT in the saved= line, and the exit code is 1. The minutes value comes from _wtoi on argv[2], or 0 when it is absent. _wtoi also gives 0 for junk, so a 0 interval gets passed straight to SetTrigger. That is useful in itself, since it shows whether the API or the service rejects it. Only the usage comment and the dispatch line need to change alongside the new function.